The page lookup in TXbPageCache::Find issues node prefetches in a hand-tuned order: head, middle, quarters, then a sweep. The same lines get hinted twice, and the code is harder to read than it needs to be. I want one plain sequential prefetch over the node, with lookup behaviour unchanged.

Today Find marks the slot Used and, when slot->Prefetch is non-zero, prefetches the node's start, its half and quarter points, and then every 64 bytes from offset 64 up to Prefetch. The comment ties that order to how the search reads the page. But the stride loop already lands in or next to the lines holding those points, so the extra hints are mostly duplicates. Prefetch is only a hint, and the order in which hints are issued within one call is unlikely to matter much. A single loop from 0 in 64-byte steps while at < slot->Prefetch covers the same range. It also handles a zero Prefetch without a separate guard, because the loop simply never runs.

One subtlety: if the node buffer is not 64-byte aligned, the quarter-point hints could touch a line next to the one the stride hits. That difference is probably negligible. A related cleanup in TXbOrder::KeyOf drops a substr before resize to klen, since the resize already truncates. Tests can only pin observable behaviour: Find still returns the cached node, sets Used, returns nullptr for a missing page, and works when Prefetch is zero or not a multiple of 64.